The manifest summary covers execution level, common controls and Windows versions, but not DPI awareness. The installer window now scales itself per monitor, so the summary should show what the stub's manifest declares, including when it declares no awareness.

Today DescribeManifest scans the manifest text with plain string searches and appends short facts. It ends after the Windows version count and says nothing about `dpiAwareness` or `dpiAware`. The stub's manifest now carries both, and the RealStub test should pin the expected string: "DPI awareness PerMonitorV2, PerMonitor (dpiAware true/pm)". I keep to the same light scanning rather than bringing in an XML parser. The catch is that searching for "<dpiAware" also matches "<dpiAwareness". So an element only counts when its name is followed by '>' or a space. I then take the text between the tag's closing '>' and the next '<'.

For edge cases, a self-closing tag ending in "/>" yields no text, and so does an element with no text. Either form missing shows as "-", and when both are missing the fact is "not DPI aware". The header comment needs the new example. A unit test should cover the old form alone, the new form with an attribute, neither form, and the degenerate "<dpiAware/><dpiAwareness>" case, which should read as not aware.